The connect sequence's known-step setting is sent as raw command text meant for one receiver model. With the rest of the app moving toward driving whichever radio is chosen, this step should go through that same choice, so connecting works the same way on any supported receiver.

Right now DoSetKnownStep writes receiver::SetStep(kKnownStep) into ctx.link.commandText and calls SendCommand. That hardcodes one receiver's command syntax into the connect flow. The mode, attenuator, noise limiter and poll code are all being switched to ToRadio with a lambda that calls a method on Receiver. Connect should do the same thing: ToRadio(ctx, [](Receiver& radio) { return radio.SetStep(kKnownStep); }). Keeping a separate text path only here would leave two ways to talk to the radio. So the include of receiver_commands.h gives way to radio_choice.h, and the ar8600 commands header comes in, probably for the concrete receiver behind the choice.

The step after this one stays KnownStep::kAttenuatorOff. I ignore ToRadio's result here, as the old code ignored SendCommand's. A radio without a settable step would just pass over it, which fits the connect flow. I still need to check the other connect steps, such as DoSelectFm and the attenuator, for leftover commandText writes. A test should check that connecting sends the known step to the chosen radio and then moves on to the attenuator step.